Reading or writing the unit's configuration from the command line should not depend on the text database. When `--data-dir` points at a directory without it, `read-config` and `write-config` should still succeed and move the exact configuration bytes. The transfer needs nothing but the unit, so it should not leave a `tavo1.dat` behind in that directory either.

Today the transfer commands probably reach the text database to label the phases of a transfer, for instance in the progress output. With a data directory that lacks it, that lookup either fails the command or causes the database to be copied into the directory, which the seeding code does for files the folder is missing. Neither outcome is needed. The phases can carry names of their own, so I want transfers to name them without touching the text database and keep the database for the places that really show its texts. I still need to check which callers open the data directory as a side effect of a transfer.

The test has to pin down both halves: the command works, and the directory stays untouched. I point `--data-dir` at a fresh `QTemporaryDir` and start the simulator with the demo configuration on a pty. Then I run `read-config` followed by `write-config` on the same `n.cfg`. The order matters because the write sends back the file the read produced. After each run, the exit code must be 0, with stderr reported on failure, and `n.cfg` must match the demo configuration byte for byte. At the end, `tavo1.dat` must not exist in the empty directory.